When the main window saves its geometry on close, the size, maximised state, splitter position and column widths go into the settings file, but the in-memory settings keep the values loaded at startup. Anything that reads the settings afterwards in the same session sees stale geometry. Each value's section and key name are also spelled out again at the write site, so they can drift from where the settings are defined. Saving geometry should update the in-memory settings and the file together, using the settings' own key names. Writing should still stop at the first refusal and report it.

Today writeGeometry takes the settings as const. It reads the window, splitter and list directly and writes each value with ini.writeBool or ini.writeInteger under a literal "Size" section, then writes CategoriesModified under "Preferences". It chains the writes with && so the first failing Status is returned. The Settings struct is never touched, so Max, FormX, FormY, ListX, PanelX and Col1 to Col3 in memory stay at their loaded values. The section and key strings are repeated here rather than coming from Settings.

I make the settings parameter non-const, and the header declaration changes to match. First I copy every measured value into its field. Col3 is updated only when settings.Index is set, as the old write of it was. Then I write through the settings' member-based writer, which the startup-book code also uses for LoadFile, so sections and keys are defined in one place. The integer fields go through a loop over int Settings::* member pointers. Max is a bool, so it can't go in that list. I write it just before FormX, which keeps the old order: Max, FormX, FormY, ListX, PanelX, Col1, Col2, then Col3 if Index is set, then CategoriesModified. Every failure still returns at once. One difference: the in-memory fields are set before any write, so a refused write leaves memory updated while the file is only partly written. I accept that, because memory should show what the window really looks like.

I still need to check that the member-based writer uses the same "Size" and "Preferences" sections and the same key names as before. A test should check that the fields match the widgets after the call, and that Col3 is left alone when Index is off. It should also check that the file gets the same keys in the same order, and that a refused write stops the later ones and returns that Status.